When factor_analysis is given bad input, many refusals come out as bare ValueError or TypeError instead of the package's own exceptions. Several mistakes give no useful explanation or no error at all: time-zone-aware dates, an end_date that is not a date, a data source or progress object missing methods, a misspelt neutralization method, style exposures absent for a date, factor dates that are not trading dates, and a start_date after the price data. Every refusal should use a named package exception that says the cause. Held warnings should also appear whichever phase fails.

Right now checked_factor_frame and open() refuse bad input with PyExc_ValueError and PyExc_TypeError. The duplicate-date check, the dtype check, the DatetimeIndex check, and the quantile, interval and shift checks all do this, and an empty column axis borrows PyExc_ValueError. A caller who catches the package's user errors misses all of these. I'll route each refusal through a small helper, raise_with_type, which imports the named class from zelvanto.exception. Type refusals become InvalidUserType and value refusals become InvalidUserArgument. The companion bindings already treat InvalidUserType as both a TypeError and the package's user error, so existing except clauses probably keep working. That still needs a look in the exception module. A shift at least as large as the frame's row count gets its own LagBeyondFrame instead of the generic user argument. The duplicate-column check already exists in shared code, so I'll call frame_rules::refuse_duplicate_columns and stop keeping a private copy.

Several mistakes currently fail deep inside pandas or the data source. A time-zone-aware index, or an aware end_date, breaks the comparison against the source's naive trading dates, so I refuse both up front as NotADate and, for the index, suggest tz_localize(None). An end_date that pd.Timestamp cannot parse now becomes NotADate with the original text in front. I only catch ValueError there and rethrow anything else. A data source without get_trading_dates and the other methods every run needs now fails before its first call, as MissingInterface, with the missing names listed. is_st_stock and index_components are only required when include_st or universe calls for them. The progress object gets the same check for more, current, end and update_state, placed just before its first use.

Some failures are silent or unexplained. The package's neutralize leaves values untouched for an unknown method. So after _parse_neutralization, if the method is not one of the six known names and the guard says the package's own neutralize is in use, I warn. A caller's own neutralize may know other methods, so in that case I say nothing. When neutralize raises ValueError for style or industry_style, I look for exposure columns that are entirely NaN for the date. If there are any, I re-raise as UnusableData naming those styles and the date, and mention how many earlier dates had no exposures at all. Otherwise the original error passes through unchanged.

The generic "No valid dates" message gains a cause when every analysis date lacked a factor value. I count those in a new valueless counter, in both the batched path and the one-by-one path. If none of the frame's dates is a trading date of the source, the message says so and gives the frame's span. The "daily return missing" error becomes a user-argument error when start_date lies after the source's last trading date or after end_date. That check needs date_end, which is currently a local in sample_dates, so I'll make it a member. I'll keep start_after_prices best-effort: any Python error while comparing dates leaves the old message in place.

Held pool and tag warnings are currently flushed only when analyse_dates throws. A failure in set_up or in the result would drop them. I'll move the try/catch around the whole of operator(). A flush that itself fails is swallowed, so the first error is the one that leaves. The comment on held needs rewording to match. I'll also use guards::holds_all for the native IC check.

Tests should pin the exception class for each refusal, including that the old builtin bases still catch them if that holds. They should cover a tz-aware index and end_date, a source missing a method, and a warning for a misspelt neutralization with the package's neutralize but none with a custom one. They should check the UnusableData text when a style column is all NaN, the appended cause when no frame date is a trading date, the late start_date message, and that held warnings are logged when set_up fails.